The encoder picks the levels of each 4×4 block by trying many candidates. To keep that fast, it judges each candidate by adding up precomputed per-level residuals instead of rebuilding the block. Nothing yet checks that the error it reports for the block it settles on is the error the decoder actually produces, including after the final 5/6/5-bit truncation. Nothing checks that refining a choice never makes it worse either. I want a test that guards this across low and high qualities, so faster searching cannot quietly drift from what gets decoded.

The search estimates each trial's distortion by summing unit residuals rather than running the inverse transform for every candidate. That sum is exact at some qualities and stops being exact around quality 12. Past that point the search presumably has to correct itself, for example by rebuilding the block once it has chosen. Clamping to 0..255 and the final truncation to 565 also break plain summation. So the number I need to trust is the `distortion` in the trial the search hands back, not the intermediate estimates. The test should compare that number exactly against a block rebuilt through the same path the decoder uses. I'll compute the reference error on pixels masked to 0xFC for plane 1 (green) and 0xF8 for the other two, since that is what ends up stored.

I'd rather pin this with a test than make the search rebuild every trial. Rebuilding every trial would throw away the speed the shortcut exists for. The qualities 6, 11, 12, 24, 40 and 51 straddle the point where the sum stops being exact and reach both ends of the range. The effort setting uses the most starts with refinement on, so every path of the search runs.

The inputs are random predictions with a source within ±40 of them, clamped to 0..255. That keeps residuals realistic and still reaches the clamped edges. A fixed seed keeps the test repeatable, and cycling the trial index across the three planes exercises both masks. For each block I check the first choice, then refine it. The cost must not rise after refinement, and the distortion must still equal the rebuilt error. An ASSERT with quality, trial and refinement in the message makes a failure point straight at the case.